Formatting a UUID as text always builds a heap-allocated std::string. Callers on hot or non-throwing paths, such as logging and error reporting, need the same canonical lowercase hyphenated form without allocation and without any chance of throwing. The existing string form should keep working unchanged.

Right now uuid_text constructs a std::string of kUuidTextChars pre-filled with '-', then walks the bytes of the Uuid. Before bytes 4, 6, 8 and 10 it skips one slot, leaving the hyphen in place, and writes two lowercase hex digits per byte from kHex. The string allocation is the only part that can fail or cost anything. I'll move the formatting into a noexcept function returning a fixed std::array<char, kUuidTextChars>, and have uuid_text wrap it by copying data() and size() into a string.

Since an array has no fill constructor like the string's, I can't rely on pre-filled hyphens. The loop has to write '-' explicitly at those positions, so every element gets assigned and no slot is left uninitialized. The new function needs a declaration in the header beside uuid_text. Tests should check that both forms agree for all-zero, all-0xff and mixed ids, with hyphens at the expected offsets and lowercase digits.